The compressor's match search is a hot loop, and each candidate it scores still pays for a bit-or and an add of 2 that only exist to turn a raw count into a full match length. Nothing is wrong with the output. The goal is to remove that per-candidate overhead and apply the correction once per item, after the best candidate is chosen. The compressed bytes must stay exactly the same on both the SSE2 path and the portable path. The maximum match length, the tie-breaking between candidates, and how far the input advances must not change.

Today MatchLength returns the full common-prefix length, at most 18, of two positions whose first three bytes are already known to match. On SSE2 it compares bytes 2 to 17, takes the 16-bit movemask, and returns 2 plus countr_zero of the inverted mask with a stop bit at bit 16. The portable loop counts up from 3 while n is below kMaxRaw. Compress calls this for the first and second candidates in the mask and then loops over the rest. It keeps the longest, exits early once best reaches kMaxRaw, writes best - kMinCopy into the low nibble of out[0], and advances in by best.

The stop bit and the added 2 are redundant on the SSE2 path. The movemask only fills bits 0 to 15, so the inverted value already has every bit from 16 upward set, and countr_zero of it can never exceed 16. Adding 2 to every candidate only shifts every score by the same constant. Picking the maximum does not depend on that shift, so it can be applied once at the end. I will rename the helper to say it returns the length less 2 and drop both operations. The portable path then returns n - 2, so both paths agree.

I could keep full lengths and only drop the stop bit. That would still leave an add per candidate, and adding it once per item is the whole point. So every use of best in Compress that needs the full length has to change, or the output shifts. The loop guard becomes best < kMaxRaw - 2, the nibble becomes best + 2 - kMinCopy, and the advance becomes in += best + 2. The comparisons between len0, len1 and later candidates stay strict greater-than, so ties still resolve the same way. When only one candidate exists, second equals first and nothing changes. A comment at the call site should state that lengths are less 2 from that point, because the unit is easy to forget.

A test should compress a varied corpus and check that the output is byte-for-byte equal to what the current code produces. The corpus should include runs that hit the 18-byte cap, matches that stop right after the three known bytes, and blocks with only one candidate. The SSE2 and portable builds should give identical results, and the compressed data should still decompress correctly.